Saving a copy of a catalog, including the temporary copy written when a catalog is verified, always stamps a new revision date. A catalog with no unsaved changes should keep its revision date in the copy, so merely verifying or copying never alters that date.

Write_Catalog calls Set_Revision_Date on every write. It does this on the catalog object itself, so it probably changes the in-memory header too, not only the output. Validate_Catalog writes its check copy by pointing FileName at Verify_File and calling Save with a TPoLines. That path stamps the date even when nothing was edited. I will route Save through a shared Save_Catalog that takes a Stamp_Date switch, and have Write_Catalog skip the stamp when the switch is off. Save_Copy_As then stamps only when there are unsaved changes. It gains an optional trailing Lines pointer, defaulting to null, so Validate_Catalog can call it and still get its lines. Other callers stay as they are.

The guard against overwriting an incompletely read source should still run through the shared path, though I still need to confirm that. A test should check three things: an unmodified catalog's copy keeps its PO-Revision-Date, a modified one gets a fresh date, and verification leaves the header's date alone.